The plugin host's scan mode does not scan anything yet. It rejects every format except VST3, and for VST3 it only logs that plugin scanning is not available and exits with 2. It should actually scan the requested plugin files and report results, so that plugins can be discovered.

Today, in main, the Scan branch checks that options.format is "VST3". Anything else gets logged as "Unknown plugin format" and returns 2. A valid VST3 request then logs "plugin scanning is not available yet" and also returns 2. So scan mode is a stub. The serve path runs only after claimStdoutForFrames and is never reached in scan mode.

I'm moving the scan logic out of main into a separate host entry point, runScanMode(options.scanFile, options.format). main stays a thin dispatcher, and the format validation probably belongs in that function now. That needs checking so unknown formats still fail cleanly. The scanning code works through JUCE plugin formats and message-thread calls, so the branch has to set up JUCE first. A ScopedJuceInitialiser_GUI, scoped to this branch, does that, and the serve path stays untouched. A test should cover two cases. An unknown format should still exit non-zero. A real scan file should produce a result without touching the stdout frame channel.